When Velmoor runs without a display (offscreen or minimal platform, or unattended), the login dialog and the warning that the administrator has no password still open modal windows that nobody can answer, so the program hangs. These prompts should report to standard error and the trace, then end at once.

Right now CUserDialogs::RunLoginDialog builds a CUserLoginDlg and calls DoModal, and RunDefaultPasswordWarning does the same with CUserPwdWarn. Neither checks whether anyone can see the screen. In an unattended run both windows block forever. The shared box layer now has UiUnattended and UiReportBox, and UiMessageBox already answers right away in that mode. These two dialogs are custom modal windows and do not go through UiMessageBox, so they need their own guard.

At the top of each function I check UiUnattended. The login returns IDCANCEL because nobody can type a password, and cancelling matches what UiMessageBox does with OK/Cancel boxes. Before returning it reports through UiReportBox, with the caller's caption or "Velmoor" when the caption is null or empty. The warning reports with caption UiString(10000, "Velmoor") and returns. Callers of RunLoginDialog probably already treat IDCANCEL as a refused login, but that still needs a check. A test should set UiSetUnattended(true) and assert that RunLoginDialog returns IDCANCEL without opening a window, that the report reaches stderr, and that the warning returns without blocking.